Saving list changes by appending to the saved-lists file builds its text from whatever the result log control shows on screen. The saved file then depends on UI state: a cleared or altered log probably writes a wrong or incomplete block. Recorded changes should carry their own text, so appended saves match what actually changed.

Right now appendChanges takes a ListsChanges from app.watch.changes() and calls lines(app.ui.text(Ctl::ResultLog)). That means the change block passed to changeBlockText is rebuilt from the result log's text. The optional edit argument is already a ListsEdit that produces its own lines() with no outside input and answers whole(). I want the watch to record its changes as a ListsEdit too. Then both sources render the same way and the log is no longer an input to saving. This seems better than keeping a separate ListsChanges type and only changing where its text comes from.

For this to work, ListsEdit must also answer complete() and empty(). appendChanges checks complete(), and saveListsIfChanged uses complete() and empty() to skip runs that only repainted. I still need to check whether ListsEdit has those methods, and update the watch's changes() and any other callers of the old type. A test should pin down three things. The appended block must be identical whether the result log is empty or holds unrelated text. An incomplete record must still fall back to a whole write. A repaint-only run must still leave the file untouched.